When a leftover overwrite journal is found on opening a wave file, it is trusted if its sizes and phase look right. The header positions it records are not checked against the file's old size, though. A damaged or foreign journal can therefore send the rollback to write a header far past the end of a small file, for example 2 GB into a 144-byte file. Such a journal should be dropped as not belonging to any edit, and the file left as it is.

Today `Plausible` accepts a journal in the `kOverwriting` phase when these hold: `p.shift` is zero, the journal is long enough to hold the saved area plus `p.length`, and the file size lies between `j.oldSize` and the larger of `oldSize` and `p.finalSize`. Rolling back an overwrite rewrites the header of the old size at `p.riffAt` and `p.dataHeaderAt`. Nothing checks that those positions lie inside the old file. A plan with `riffAt` near 2^31 and a `finalSize` just past it passes every test. I will require `p.riffAt + 12 <= j.oldSize` and `p.dataHeaderAt + 8 <= j.oldSize`, because the RIFF header and the data chunk header that get rewritten have to fit within the file as it was. Checking against `oldSize` fits, since putting the file back restores exactly that size. Checking against `finalSize` would not catch this case.

For the test, I will build a genuine journal instead of hand-crafted bytes. I run `RunOverwrite` on a killable stream and journal with such a plan, and give it a budget that lets the journal land before the kill. The returned journal bytes then join the junk cases in `AJournalThatIsNoEditsIsDroppedLeavingTheFile`. That pins down that the journal is dropped and the file stays byte-for-byte the same.